Two `db learn --write` runs against the same name database can interleave their read-modify-replace steps. When that happens, one run's appended records are silently lost. Writers of one database should take turns, waiting or backing off at once. Their hold must end even when a process is killed.

The file-system layer already has wrappers that route each call through `system_call` with a `SystemOperation` hook, like `sync_folder`. It has nothing for locking a file, so there is no way to serialize writers of a database. I want a whole-file advisory lock bound to an open descriptor. The system drops that lock when the descriptor closes, even if the process is killed, which a marker file could not promise. So I'll wrap `flock` with `LOCK_EX`.

There are two callers' needs, so I'll add two functions. `lock_file` blocks until the lock is free. `try_lock_file` adds `LOCK_NB` and returns false on `EWOULDBLOCK`. Any other errno throws, and so does any failure of the blocking lock. Both need a new `lock` operation in the hook enum so fault-injection tests can fail them, and `<sys/file.h>` for `flock`.

Tests should pin down three things. An injected lock failure must leave the old database intact. A second `try_lock_file` on another descriptor must report false while the first holds the lock. The lock must return once that descriptor closes.